A mistyped or missing category in the configured list goes unnoticed: training and classification still run, and articles whose neighbours match no listed category quietly get the first one. Runs should check the listed categories against those actually stored in the training table beforehand.

This file declares the classification's own query texts. Today it has allArticleCategoriesQuery and neighbourIdCategoriesQuery, and both return one row per article. A check of the configured categories against TrainingCorpus only needs the set of categories that occur there. Reusing allArticleCategoriesQuery would pull every article's row across the connection just to collapse them into a set. Instead I am adding distinctCategoriesQuery, which asks the database for "select distinct Categorization from <table> where Categorization is not null". Null categorizations are excluded because an unlabelled article names no category.

Like the other texts, it runs checkTableName first, so a bad table name raises UsageError before any text is built. The header comment needs widening to cover checks as well as reports. The new category check probably calls this from both the pipeline and classify. Tests should pin the exact query text and the UsageError for an invalid table name.